Turning a stored cell or row id into display text is implemented separately in the grid model, which formats into a local buffer, and in the column-width sizer, which builds an owning std::string per cell. The two can drift apart, and the sizer allocates for every number it measures. I want one shared, non-allocating way to get a cell's text, usable outside the wx code.

Today this file has FormatUnsigned, FormatReal, UnsignedText, RealText and LoadReal. Callers then decide on their own how to dispatch on the cell type. TableGridModel::StoredCellText checks for ColumnTypeText, then IsNumberType, then falls back to a real, reading with ByteReader::LoadU32 or LoadReal into a stack buffer. The sizer's private Text helper does the same through the allocating UnsignedText and RealText. I'll add CellTextOf, which returns a std::string_view: for text cells it points straight at the stored bytes, and for numbers it points into a caller-owned CellTextBuffer. RowIdTextOf does the same for row ids. I'm adding a LoadUnsigned companion to LoadReal so callers stop reaching into ByteReader directly.

Returning a view over a caller-supplied buffer avoids allocation and keeps this layer free of wx. The cost is that the view is only valid while the buffer lives, and a text view is valid only while the cell's bytes live. Both callers need to keep the buffer in scope. CellTextBuffer presumably lives in TableFormat.h, and its bytes array has to be at least as large as both kMaxNumberTextSize and kMaxRealTextSize. Tests should check that each cell type produces the same text the old paths did, including an empty text cell and the largest uint32.